Today, on the KMS path, a program started on a Pi whose display is not connected yet cannot run there: the card is not usable and the layer is not made. A display unplugged while the program runs is not handled either. I want such programs to wait for a display instead of failing. They should report why nothing is drawn and stay responsive while waiting. They should end cleanly when a returning display cannot show the surface, so that a restart fits it.

The layer interface in this header has suspend, resume and setVerticalSync, but nothing that tells the frame loop whether presented frames reach a screen. The KMS request holds only dri, device and connector, so a card without a connected display simply cannot be chosen. I'll add an optional callback, whileWaiting, to ofKmsRequest. When it is set, such a card is waited on and the callback is called several times a second with a reason. When it is unset, behaviour stays as before. I'll also add a screen state to ofNativeLayer with three values, Shown, Waiting and Lost, plus waitingFor() and awaitScreen(millis). The defaults are Shown, an empty reason and a no-op, so layers that cannot lose their screen (dispmanx, probably) need no change.

awaitScreen has to block for a bounded time rather than spin, because the loop still has to answer input and signals. Lost exists because the surface keeps its size: a display that returns with another size cannot be shown on, and restarting is simpler than recreating the surface. The KMS display, its choice struct and the window's loop change with this, and the KMS side answers udev hotplug events rather than polling. Tests should pin down three things. A display connected late gets a surface at its size. An unplug followed by a replug resumes drawing. A replug at another size ends the program.